Tiles in the Machine Deployment window can end up outside the window. A drop or a drag at extreme or off-window coordinates, even far past the edges or near integer limits, can place a tile beyond the right or bottom edge or above or left of zero, where the user cannot see or reach it. Tiles should always stay inside the window's current area, including after the window is resized. When a drop is moved to keep it inside, that should show up in the debug log.

Today TMDForm builds its layout_ and resizes itself to kDesignWidth by kDesignHeight. In add_dsp_box the tile goes wherever layout_ puts it, and nothing tells the layout how big the window really is. The layout itself is what should keep tiles in bounds. When it has an area it clamps drops and drags into it, and when it has none it falls back to the largest window (kMaxTileLeft/kMaxTileTop). So the form's part is to keep that area current. I call layout_.set_area(size()) once after the initial resize in the constructor. I also add a resizeEvent override that forwards the new size after QWidget::resizeEvent, which needs the QResizeEvent include. I don't clamp inside the form, because the layout's drag path and link geometry have to respect the same bounds.

After a placed drop, if layout_.tile_position(c) differs from the requested (x, y), I log both positions with platform::debug_log so that silent moves can be traced. The layout tests should cover the edge cases: drops at INT_MAX and INT_MIN, drags by those amounts, a window smaller than a tile (the tile lands at 0,0), and no area set. They should also check that link x1/y1 follow the clamped position and that x2 stays between 0 and kMaxTileLeft.